This test file defines its own local helper for launching the radar simulator as a child process. The helper forks radar_sim with a 12-second warmup that starts at first contact, and it can stop the process and read back its log. Other tests probably need the same simulated antenna, and copying the helper into each file invites drift. The helper should live in the shared test support code so every test launches and tears down the simulator the same way.

Today the anonymous namespace holds a class Antenna. Its constructor finds the radar_sim tool under "tools" next to TESSIX_BINARY. It forks and execs that tool with --bind, --unit, --warmup 12, --warmup-on-contact and --log, and the child calls _exit(127) if exec fails. Stop() sends SIGTERM and waits on the pid, and the destructor calls it. Log() reads the log file back into a string. None of this is specific to this test, and the support directory already holds shared helpers like serial_far_end.h and sonar_standin.h. Moving the class there as CRadarAntenna fits that existing pattern better than leaving per-file copies.

I'll include ../support/radar_antenna.h and keep the local name with a using alias, Antenna = CRadarAntenna. That way the existing call sites, and helpers such as Commands() that parse Log() output, stay unchanged. The shared class must keep the same constructor arguments (address, unit, log path), the 12 s warmup-on-contact behaviour, a Stop() that can safely be called more than once, and Log(). I still need to check whether this file's includes for fork, waitpid, fstream and sstream are still needed once the class is gone. The existing tests in this file should pass unchanged. That shows the shared helper starts, logs and stops the simulator exactly as the local one did.